UTF-8 and UTF-16 conversion is written more than once. The Linux text code has its own UTF-8 decoder, and the binary plist reader carries private converters and a big-endian reader. Platform-neutral code should not depend on Linux text headers or keep its own copies. One shared implementation, with one behaviour for malformed input, is wanted so the callers cannot drift apart.

Today this text layout test includes platform/linux/text/Utf8.h and also holds a Utf8 test for decodeUtf8. That test pins the behaviour: it decodes valid multi-byte text and replaces each bad byte with U+FFFD, covering truncated, overlong, surrogate and stray bytes. The plist reader separately defines readBigEndian, appendUtf8, utf16ToUtf8 and utf8ToUtf16. Its UTF-8 path accepts any well-formed continuation run whose value is at most 0x10FFFF and is not a surrogate. It has no overlong check, and it turns a rejected multi-byte sequence into a single U+FFFD that consumes only its lead byte, so the continuation bytes that follow are each handled on their own. I am moving the conversions into platform/foundation, in Unicode.h, with byte reading in ByteReader.h, and pointing every caller there. I am not adding a third copy, and I am not having foundation code reach up into Linux text.

Merging these paths can change what the plist side produces for malformed input, overlong sequences especially. That needs a careful look, and a test should pin the shared rules. The decoding test belongs with the shared code rather than with the layout tests, so I drop it here and have to make sure it lives on next to Unicode.h. The other Linux text source that includes Utf8.h switches too. The include-arrow rules should then hold.